When the place-name replacement list can't be read from the database, the address-to-lat/lon geocoding command doesn't say so. It quietly treats the list as empty and geocodes every row without the user's replacements, so the results can silently come out wrong. The user should get an error that includes the underlying reason, and the command should stop before changing anything. This file also still holds raw SQL for listing, saving and deleting replacement rows. That database access belongs in the store layer, next to how history and the parameter grid now report failures.

Right now LoadReplacements prepares a select on AddReplacement ordered by PopularName descending. It drops any row whose popular name is empty and catches store::SqliteError by clearing the list. So a locked or corrupt table, or a schema problem, gives ActionAddToLatLon an empty vector. It can't tell that apart from a user who has no replacements, and the run goes ahead with unmodified addresses. The same file also has ReplacementRows, SaveReplacementRow and DeleteReplacementRow, which build SQL by hand and reach for sqlite3_last_insert_rowid. That and LoadReplacements's own query are why this command file pulls in store/velmora_db.h and deals with sqlite handles at all.

The direction the rest of the code is taking is clear. countHistory now returns a StoreResult, deleteHistory returns a StoreStatus, and the parameter grid's grid() returns a StoreResult carrying an error string. Callers check ok() and show the fixed message plus "\n" plus the error. I'll do the same here. The store layer gets a function, ReplacementsInApplyOrder, that owns the query and its ordering and hands back a StoreResult of replacements. LoadReplacements becomes a thin wrapper that removes empty popular names with std::erase_if and passes the result, error included, up to the caller. I keep the empty-name filter in commands because it is a matching concern: an empty pattern would match between every two characters. It isn't a storage rule. The row CRUD functions go to the store side, so the velmora_db.h include can come out of this file. The lines here still use store::StoreResult and store::VelmoraDb, so I need to check that those types reach this file through whatever header it includes now.

Something else I could do is keep the try/catch and add an out-parameter or a bool for failure. That would put a one-off error shape next to the StoreResult pattern the other commands have just adopted, and SqliteError would still leak into the commands layer. Returning the StoreResult keeps the error text, which is what the user needs to see.

In ActionAddToLatLon, the load happens after ReadyLookup succeeds and before designations and the lookup service descriptor are set up. If the read fails, I show an Error message with OK only, built by ReplacementListUnreadableMessage (the constant kReplacementListUnreadableMessage, then a newline, then the reason), and return an empty ColumnCommandResult. No geocoding happens and no columns are added. On success I bind a const reference to read.value, so the rest of the function keeps working with a vector of replacements as it does now. An empty but readable table is still a normal case and just applies nothing.

Other code has to follow. The constant and the new message helper need declaring in the header, and ReplacementsInApplyOrder must keep the PopularName-descending order, because ApplyReplacements depends on longer or later names coming first. Whatever replacement-editing UI called ReplacementRows, SaveReplacementRow or DeleteReplacementRow needs to point at the store-layer versions. Those probably return statuses too, and the UI should surface them the same way.

Tests should cover two things. First, when the AddReplacement table is unreadable (dropped inside a savepoint, say, much as the datum test deletes the rows of TKY2JGDPara inside one), running the geocode command shows one Error message that starts with the unreadable-list text and includes the reason, and leaves the grid unchanged. Second, with a readable table, rows with empty popular names are dropped and the remaining replacements still apply in the descending order.